A SELECT that joins three or more tables reads every row of every table, indexes them all, and applies the WHERE clause only to the fully joined rows. Single-table conditions such as "WHERE orders.status = 'open'" do nothing to cut down what is read and held in memory. The two-table join already filters each side with such conditions before joining. The chain join should do the same wherever it cannot change the result, so that filtered multi-table queries are cheaper. The rows returned and their order must stay exactly as they are now.

Today execMultiJoin parses the WHERE text into conditions and binds them against all the column names. It then builds each step's index by calling forEachJoinRow with an empty condition list, and it does the same for the first table. Nothing is filtered until the whole chain has been walked, even though the two-table path uses splitPushdownConditions to filter each side early. The qualifier-extraction logic in splitPushdownConditions is what I need. That logic rejects conditions beside an OR, subqueries, column-to-column comparisons, expressions, unqualified columns and operators outside the supported set. So I am moving it into a shared helper, pushableConditions, which returns the lower-cased qualifier with each condition. splitPushdownConditions becomes a thin user of it, and the chain join uses it too.

The chain join has to decide which table owns a qualifier. I list the first table and every step's table, then match the qualifier against each table's lower-cased name and its qualifier. If more than one table matches, for example the same table joined twice under an alias, I do not push the condition at all. That is safer than guessing.

Ownership alone is not enough, because filtering a LEFT step's rows changes the result. A removed right row would give a NULL-extended row instead of no row, and the WHERE clause would then see NULLs that it might let through. So I push only to the first table and to INNER or CROSS steps, and never to a step whose left flag is set. Filtering an inner-joined table or the first table only removes rows that the WHERE clause would have dropped anyway. The full WHERE clause still runs on the joined rows. Pushing is only an early cut, and the result does not rely on it.

pushed is indexed by table position, so step k reads pushed[k+1] and the first table reads pushed[0]. Tests should cover an INNER-step filter with an unchanged result, a filter on a LEFT-joined table that still yields its NULL rows, an OR across tables that is left unpushed, and a self-join under two aliases. Each should check the row order as well.